In Qt's own file dialog, the list is not fully in Portuguese. A folder's Type column and the file type names are missing from Qt's Portuguese translation. A file's date may follow the system's format, which can be English, instead of the program's Brazilian format. The list should read "Pasta", "Tipo" and dates like "28/12/2025 23:59" throughout.

Today InstalaTraducoesQt loads the qt6-translations-l10n Portuguese texts and returns false when the package is missing. InstalaColunasDialogoArquivo only widens the date column, because Qt sizes it for an American short date and that cuts off a Brazilian one. The dialog's file model still takes its type names and date text from elsewhere. The type names are absent from Qt's Portuguese catalogue, and the date comes from the system's locale. A December date is where a foreign format shows most clearly. I'll extend both functions rather than add new entry points, so callers stay the same. The translation step also supplies the missing type strings. The column step formats the date in the program's own format and sizes the column for that same text, so the width and the content agree.

The header comments need to describe this new behaviour. A test should open a non-native QFileDialog on a folder with a subfolder and a file dated 28/12/2025 23:59. It should check that the folder's type column reads "Pasta", the date column reads "28/12/2025 23:59", and the third header reads "Tipo".